In the emulated platform, each of the seven seam functions decides on its own, from a mix of flags (a processor card or not, real time or not, a card thread running or not), which of the four kinds of card it serves. The branches are ordered differently from one function to the next. Adding or changing a kind of card means editing all seven and keeping them consistent. The memory locking and priority setup for the real-time cards is also written out by hand, separately from how the Linux and GPIO ports hold their port. Each kind of card's behaviour should live in one place and be chosen once, when the port is opened. The real-time cards should hold the port the same way a real machine does.

Today every seam function works out the card again from the current state. port_read checks cpu_card, then cpu_running, then running, and finally falls back to the counting vmu_sim. mask_interrupts checks cpu_running before cpu_card. sleep_ms uses backend.realtime instead of whether a thread runs. Each order works, but they differ. The bookkeeping is duplicated too: running and cpu_running are separate flags, priority_plan and memory_locked live in the backend, and both real-time release paths repeat the same priority_restore and munlockall steps. There are also gaps. port_acquire releases an earlier card thread only for the protocol card, never for the processor card. And the real-time processor card's release returns early, so the order of the checks matters.

I want four records of function pointers, one per card: counting protocol, real-time protocol, counting processor, real-time processor. Each record has acquire, release, read, write, set_masked and sleep. port_acquire first releases any thread still running, then picks the record from cpu_card and realtime, then calls its acquire. Each seam function just calls through the chosen record. A flat record fits better than a class hierarchy. The seam is plain functions, the set of cards is fixed, and the records can be const tables. Both real-time records can share raise_while_masked and host_sleep_ms as entries.

The hold itself should use the shared helper that the Linux and GPIO ports now use: port_hold_begin and port_hold_end over a port_hold that owns the priority plan and the memory lock. The real machines also pin the polling thread to one processor. The emulator passes pin = false and sets raise only when the tool's priority should be prepared. That is always for the processor card, and for the protocol card it follows its config.raise_tool. start_card_thread then shrinks: begin the hold, start the thread, end the hold and set errno if the start throws, and set running only on success. A single running flag is enough, since only one card is in use at a time. I also keep status_address next to base, set by take_base, so reads compare against one stored value.

A few edge cases need care. Until the first port_acquire the counting protocol record is chosen, so tests that put a card behind the port without opening it still reach vmu_sim. The counting read and write must keep comparing against vmu.base, not the backend's base, for that reason. Before any acquire, sleep now counts even when real time was requested. That is probably fine, since the tool sleeps only with the port held, but it is worth a look. After a failed real-time acquire the real-time record stays chosen while no thread runs. Release is guarded by running, and the tool presumably does not touch the port after a refusal. The counting processor card's release no longer marks the vmu_sim as released. That record had no business with it.

Elsewhere, the Linux and GPIO ports switch to port_hold, and their masking and state reporting read hold.priority and hold.memory_locked. The include of process_priority.h and the direct munlockall calls go away here.

Tests should check several things. A status read at base + 1 reaches each card, and stray accesses are still recorded for the counting card. Masking and sleep land on the right card. A refused acquire sets errno from refuse_errno. A second acquire stops the earlier card thread, for the processor card as well. Release after a failed thread start does not try to stop a thread that never ran.